Every time the editor window opens, it reads and decodes the three skin PSD files from scratch: the fonts, the panel and the knobs. Closing and reopening the editor repeats all of that work. So does opening a second plugin instance in the same process. That makes opening slow. The decoded skins should be reused across opens and shared between instances. If a file was missing or unreadable, it should still be tried again on a later open.

Right now GuiEditor::open builds a local psdlite::PsdDocument three times. Each one calls load for the fonts, panel or knobs file, takes what it needs (glyph sets from fonts, the skin tree from the panel, knob bitmaps from knobs) and then discards it. Reading and parsing the PSD is probably the expensive part, and nothing keeps it between opens or between instances. I'll add a static PsdDocument::shared(fileName) that keeps a mutex-guarded map of weak_ptrs keyed by file name. That way a document lives while anyone holds it and is freed when nobody does. A plain global cache would keep skins alive forever. The editor holds three shared_ptr<const PsdDocument> members, so one instance's reopen stays cheap even after other instances close. A document with no layers is not kept in the map; its entry holds an empty weak_ptr. In the editor I also re-request when the held one is empty, so a missing file gets retried.

Sharing const documents across threads brings up a problem. findLayer lazily fills the mutable nameHashes_, which is a write during a lookup. I move the hashing into hashLayerNames and run it at the end of loadPath, so lookups on a loaded document only read. The buildSkinTree signature also needs a look to confirm it accepts a const reference. Tests should check three things: two calls with the same name return the same pointer; a missing file yields an empty document and is read again on the next call; and findLayer still finds layers by exact name.